With Track Motion on, the view draws each frame with the camera from before tracking moved it, so the picture lags one draw behind. Clicks and drags meet a different camera than the one on screen. The tracked camera should apply in the same draw it is computed for.

Right now `setupCamera` multiplies the projection and view matrices from `camera_` first. Only after that does it call `trackMotionCamera`, which changes `camera_`. The comment there even admits the result shows from the next draw on. Meanwhile `pixelRay` and `projectToPixel` read the already-moved `camera_`, so during playback or dragging the mouse works against a camera the picture doesn't show yet. Tracking also calls `shownPose()` on its own, and `drawScene` builds a second pose for the same frame.

I'll make `draw` compute the shown frame's pose once into a member, `pose_`, whose storage is reused between draws. It does this with `poseFrame` and `PosePass::RecordEdited`, probably the same pass `shownPose` uses, which needs a look. It resets to an empty `Pose` when there is no motion. Tracking then runs from that pose's bounds before `setupGlState` and `setupCamera`. `trackMotionCamera` and `drawScene` take the bounds or pose as parameters. `startTracking` passes `shownPose().bounds`. The early return when there is no root path, curve or frame stays. With tracking out of `setupCamera`, I'll have it load the projection rather than multiply it. That drops the remark about a pick matrix already on the stack, so I still need to check that no GL pick path relies on the multiply. A test should check that after one draw with tracking on, `camera_` and the matrices behind `pixelRay` match that frame's tracked camera.